Today a test helper that picks a menu item while a driver answers its dialogs can hang the run when a dialog is left open. Then the harness stalls instead of reporting a failure. Tests should fail with a message naming the menu item. They should also fail when a dialog opens without a script to answer it.

Right now `pick` builds a `DialogDriver` from a moved-in script, calls `menu(id)` on the test thread and then checks `driver.finish()`. If the menu opens a dialog the script does not close, `menu(id)` never returns, so we never get to `finish()` and the test hangs. The same driver, call, finish pattern appears in the drop helper, the requester and message-box helpers, the file-channel tests and the search helper. That points to one shared runner, `run_answering`, which takes the action and a script and returns an empty string on success or a failure text. The channel tests also call it with only an action, so any box that opens counts as a failure. I'll use that here too and not keep a hand-rolled driver per helper.

`pick` no longer needs a driver instance, so it can be static and take the script by const reference. The check becomes `EXPECT_EQ(run_answering(...), "")` with the menu id streamed in. The Load test now types text before asking, so the Alert box is actually expected. A test should pin that an unexpected or missing box fails instead of hanging.